The MySQL error numbers the program reacts to are scattered. Some code uses the client library's names, and other code hard-codes numbers: 1045 for access denied in two places, 3159 for "secure transport required" in two places, and 1062, 1141, 1147 and 2014 elsewhere. A few MySQL-only numbers are private to the connect-error code. Nothing checks that these literals match what the library reports, and a file that needs one number has to pull in the library's error headers or copy the number. I want each error number defined once under a readable name, checked against the library, and shared by all its users.

In the connect-error code, chineseText switches on the client library's own names, CR_CONNECTION_ERROR, ER_ACCESS_DENIED_ERROR and the rest. Three numbers the MariaDB headers do not name are kept as local constants: 3118 for a locked MySQL account, 3159 for secure transport required, and 4031 for the inactivity timeout. hidesConnectReason and isTlsRefusal compare against the same names. Elsewhere the same kinds of numbers appear as bare literals. The connect dialog and the command-line run each define kAccessDenied as 1045. tlsAdvice spells out 3159 again. RowInserter has 1062, the privilege code has 1141 and 1147, and the connection code has kOutOfSyncNumber 2014. Each copy can drift from the others, and none is checked against anything.

I want one header of plain unsigned constants in an errnum namespace that every file can include without including errmsg.h or mysqld_error.h. Including the library headers everywhere would be the obvious alternative, but it does not cover the MySQL-only numbers, so those literals would survive somewhere anyway. It would also spread the library's macro names across code that only needs one number. A small header of our own keeps the names readable (kAccessDenied, kDuplicateEntry, kNoSuchGrant) and gives the MySQL-only numbers a shared home.

The risk with our own constants is that a typo silently changes behaviour. This file already includes the library's error headers, so it is the natural place to pin them. For every errnum name that has a library counterpart, I add a static_assert that it equals the CR_ or ER_ macro. That includes numbers this file does not use itself, such as kDuplicateEntry, kDeadlock, kNoSuchGrant, kNodeNotPrepared against ER_UNKNOWN_COM_ERROR, kOutOfSync and kParamsNotBound. A wrong value then fails the build here. The MySQL-only ones, kMySqlAccountLocked, kMySqlSecureTransportRequired and kMySqlInactivityTimeout, have no macro to compare against. They probably need to keep the values 3118, 3159 and 4031, and I should check that by reading the new header.

Account locking needs care. The switch has to keep both the MySQL number and MariaDB's ER_ACCOUNT_HAS_BEEN_LOCKED as separate cases, now kMySqlAccountLocked and kAccountLocked. If the two ever held the same value, the duplicate case labels would stop the build, which is a useful guard. kServerLost and kServerLostExtended share a case just as before, and so do the two handshake numbers, the two access-denied numbers and the two password-change numbers. The socket case still falls through to the host case. With the switch rewritten in errnum names, the local constants in this file's anonymous namespace can go.

The other users switch over as well. The connection code drops errmsg.h and mysqld_error.h and its kOutOfSyncNumber, and the prepared-statement path sets m_refusalNumber to errnum::kParamsNotBound. RowInserter loses its local 1062. The privilege code passes errnum::kNoSuchGrant and kNoSuchTableGrant to executeIgnoring, with a comment saying why they are ignored. The dialog's kAccessDenied, tlsAdvice's kSecureTransportRequired and the command-line run's check take the shared names. The connection file also changes in other ways at the same time, with server failover and the TLS policy, but that work is separate from the numbers.

This should not change behaviour, and tests should prove that. For each number chineseText handles, connectErrorText should return the same Chinese text as before, including 3118, 3159 and 4031. isTlsRefusal should be true for the library's TLS connection error and for 3159, and false otherwise. hidesConnectReason should still be true only for the socket and host connect errors that end in EINPROGRESS and do not mention "through socket". The static_asserts themselves cover the numeric agreement at build time.